The login decides whether a user exists by reading the English text `ls` prints for a missing file. On a server whose shell speaks another language, or words that error differently, a mistyped name is not refused as an invalid login. The check should decide by exit status alone, in any server language.

Today the shared login test setup makes every `ls -1 ` line answer "ls: cannot access: No such file or directory". The login fixture expects the users folder change followed by two `ls -1 <FILE>` lines. The whole check rests on reading words. I am moving the check to a status test, `test -e FILE || test -h FILE`. The `-h` still finds a user file that is a dangling link. The line ends with `; echo "rc=$?"`, so the code reads a number and not a message. Status 0 means the file is there and 1 means it is not. Any other status, such as 2 with a "zu viele Argumente" complaint, says nothing about the user. It has to come back as Unreachable, carrying the server's text, and not as a refusal.

In the shared setup, `^test -e ` should answer status 1 by default. I am adding `userLookup` and `userCheckLines` so the login fixture builds the exact lookup and line sequence from one place. `userCheckLines` keeps the folder as a parameter. The tests should pin down found, missing, status 2, timeout and cancel on the lookup line, and the single check line in the recorded sequence.